Several places hand-roll the same small text helpers. There are two identical "leading decimal digits, 0 when none, wraps on overflow" readers: one for OID parts in the ASN.1 code and one in the SNMP code. There is also a private hex-digit decoder in the URL-decoding code. Make each of these a single shared helper so the copies cannot drift apart, with no change in behaviour.

In the ASN.1 helper file, an anonymous-namespace `DecimalValue` reads OID components in `OidTextToBer`. It accumulates digits until the first non-digit, returns 0 when there are none, and wraps as uint64 rather than overflowing. The SNMP code's `TextToUnsigned` is byte-for-byte the same loop. It is used for IP address octets, unsigned-type values and the trap timestamp. The netcode file also has its own `HexDigit`. I put `LeadingDigitsValue` and `HexDigitValue` in the net utility module, declare them in its header with comments stating the contract, and include that header here. The local copies then go.

The other option is to make one of the existing copies public from its current file. I don't do that because it would tie ASN.1 and SNMP code to each other's internals, while netutil is already a general string-helper module.

Callers must see identical results. That covers an empty string giving 0, stopping at the first non-digit (including a leading sign), and silent wraparound. A test should pin these down: "12abc" gives 12, "" gives 0, a value past 2^64 wraps, and hex digits in either case map correctly while other characters give -1.